When a Chromecast start is still waiting for the receiver app to launch or for the local address to resolve, the player may drop the presentation meanwhile. The session then quietly moves to Stopped and leaves nothing in the debug log, so a cast that never loads looks the same as one that was never asked for. I want that path to leave a clear debug trace. I also want the short comments in this file that are wrapped onto a second line for a word or two joined into single lines, so they read as one thought.

In loadWhenReady the pending start holds the playback session only weakly, and start.playbackSession.lock() can come back empty if the player let go of the presentation while we waited for applicationDidLaunch or localAddressDidResolve. The code handles that by calling changeState(Stopped) and returning, which is correct, but it gives no sign of why. From outside, the delegate sees a stop and nothing else, and the log has no entry that separates this case from a launch error or a lost connection.

The fix I want is small: one KST_LOG_DEBUG line under KSTLogContextChromecast, with this as the object, saying the playback session went before it could be loaded, placed just before the changeState call. I keep the behaviour itself as it is. Reporting an error to the delegate instead would be wrong, because the player dropped the presentation on purpose and will start anew with another session. A debug message fits, since it is diagnostic and not a user-facing failure. I also keep the existing comment above it, which explains why stopping quietly is right.

While I am in the file, several comments in the destructor, stop, playStartIntervalSelectedSubtitleIndex, localAddressDidResolve, changeState and systemWillSleep spill one to five words onto a second line. I join each into a single line with the wording unchanged. This changes no behaviour, but it makes the reasoning behind the sleep hold, the attempt counter and the AAC/MP3 choice easier to read in one pass.

The tests need a look alongside this. In launchErrorSendsNoLoad the playback session is currently a temporary passed straight to playStartInterval, so it probably expires at once. With only a weak reference left, a test meant to cover a launch error could end up going through this dropped-session path instead. Keeping the shared pointer in a local for the whole test makes sure it checks what its name says. The recorder used as the delegate also gains a way to run an action inside a named report such as "connect", "position", "error" or "stop". That supports a new case, releasedInsideItsReports, where the session is let go from within its own callbacks.

That test should show that releasing the session from within any of its reports does not crash and sends nothing further. The control test should also check that a PAUSED media status broadcast while the session is loading updates playerState but leaves the session in the Loading state. For the new log line itself I rely on the message; the behaviour it sits beside is the same as before.